The File menu can back up the sites to a zip archive, but nothing can read such an archive back in. Anyone who wants their sites back, on a new machine or after losing them, has no way to do it from the program. A "Restore sites..." command is wanted. It should say which sites it will add, ask before it replaces existing ones (their windows close), and leave the running program showing the restored sites.

TfMain::BackUpSites now sits in this file next to the tray and site-loading code. It asks for a save path with QFileDialog, defaulting to "Morvalen sites.zip" in the home folder. It asks whether to include sign-ins, with No as the default. It calls SaveConfig so the arrangement on disk is current, then calls SiteBackup::Write, reporting an EMorvalenError in a warning box. Restoring needs its own code: pick an archive, compare its sites with the installed ones, confirm replacements, close the affected windows, and reload from the data folder. That belongs with the backup code, not scattered through this file. So I am moving BackUpSites out, probably into a source file of its own beside RestoreSites, RestoreSitesFrom and ReloadRestoredSites. This file then no longer needs the SiteBackup or QFileDialog includes. The header keeps declaring BackUpSites, and the menu keeps its Back up entry, so only the definition moves.

RestoreSitesFrom is public and takes a path. It is probably meant for callers outside the menu, but that still needs a look. It returns false when nothing was restored and has already shown the reason, so callers must not report the failure again. Edge cases: the user cancels the confirmation; the archive holds only new sites; replaced sites have open windows; the archive cannot be read. A test should back up, then restore, and check three things: new sites appear, replaced sites reload from the data folder, and declining the replacement leaves everything as it was.